Every fact about an operator action is kept in more than one place today. The list-level selection code has its own range table that maps each action code to the room rule gating it. Its send path picks out the package-update code by hand. The room object keeps a second partial table and a hand-written "does this send" range test. The menu code handles product-only actions separately again. These copies drift whenever an action is added or changed. I want each action described once, and every place that asks about an action to read that one description, with no change in behaviour.

In this file, vistrelObj currently carries an anonymous namespace with a thirteen-row array of code ranges, each paired with a roomObj rule member pointer. ruleFor walks that array and returns the rule for a code, or null when the code has no rule. canPerformAction asks every selected room through that pointer and ORs the answers, so a code without a rule is never allowed. sendHTTPCmd separately hard-codes that evStartDownloadTQXpages carries a package path, which it passes to startPackageUpdate. Everything else goes through roomFSM as Latin-1 bytes. roomObj has the same knowledge in its own form: an actionTable for six of the codes 8–21, a range test deciding what "sends", and a special case for evActionReset. That duplication is the real problem. A rule added in one table and forgotten in another leaves the menu, the gate and the machine disagreeing.

The fix is one table of roomAction entries, looked up by code with roomActionFor. Each entry carries at least a rule, a kind, a log text, what its data argument means, and an optional product type it belongs to. Here I delete the local table and ruleFor, and read act->rule instead. For the send path I test act->data == actionData::packagePath rather than comparing against one code, so any future path-carrying action is handled without touching this file. I could have kept ruleFor as a thin wrapper over the shared lookup, but that only adds a name for the same thing. I also compute isPath once, outside the per-room loop, since it does not depend on the room.

The edge cases are unknown codes and codes with no rule. roomActionFor returns null for the first. The rule may be null for an entry like the notes actions, if they appear in the table. Either way rule ends up null, so canPerformAction still returns false for those codes, as before. A null act in sendHTTPCmd falls through to roomFSM, which matches the old behaviour for every code except the package one. The shared table has to reproduce the old ranges exactly, including the eight inputs, the eight volume steps and all three download codes under the Ostrik upgrade rule. roomObj's sendsAtOnce and reset handling, and the menu's product-only filter, move onto the same table.

Tests should pin down a few things. canPerformAction should give the same answer per code as the old range table, including false for codes without a rule. Only the package-path action should reach startPackageUpdate, with the text unchanged. The other codes, the firmware and webrom downloads among them, should still reach roomFSM with the Latin-1 bytes.